When the library database file exists but is damaged (garbage over its header, cut short, emptied) or is some other program's database, the player starts anyway and shows an empty library. Downloads are then dropped and the user never learns why. Opening should refuse such a file, say which file it is and what is wrong, and leave it untouched. Separately, removing videos should never delete their files unless their rows were actually removed. That covers both a read-only or locked library and the cleanup that frees disk space.

Today openDatabase only calls ensureIndexes and returns the database itself, so the caller cannot learn anything about the file. A file SQLite cannot read, or one without the library's tables, passes unnoticed, and the rest of the start runs against it. The index creation is also a write, so it may touch a file we should not touch. I'll change openDatabase to answer an optional reason: nothing when the file is fine, or the reason it is not. The first step is a pure read: selecting the table names from sqlite_master. That read loads the header and first page, so garbage or a truncated file fails there before anything is written. For that failure I need SQLite's own message, so Connection gets a lastError that run fills on failure. I then compare the table names, lowercased, with the names taken from kCreateTables (the third word of each "CREATE TABLE <name> (" statement). If none are present, the reason is "the file holds no video library". If only some are present, the reason names the missing tables. Only after these checks do I call ensureIndexes.

I'd rather not use a full integrity check, which reads the whole file on every start. prepareVideoDatabase must stop the start on a reason: it logs, shows an alert with the path, and returns an AppError.

The deletion side gets the same rule. deleteVideosWithIds should run in one transaction and answer false, with nothing changed or posted, when a write fails. Callers remove files only after it answers true. deleteVideosToFreeUpDiskSpace stops at the first row it cannot delete. Tests should cover each damaged-file case with its exact reason, and check that the bytes stay the same and no -journal file is left. They should also check that removal from a read-only library keeps the files and alerts, and that a locked library ends before any file is touched.